Scanning on Windows goes wrong for files that Windows treats specially in a plain path. Names such as aux.txt, com1, nul or con.com are taken for devices: AUX and COM1 can block the scan, and NUL reads as empty. A name ending in a dot loses the dot. Files whose full path is longer than MAX_PATH can be scanned, but delete, quarantine and disinfect may not reach them. All of these should behave like ordinary files, whether found during a walk or given directly as the path to scan. A scanner that hangs or quietly skips such files leaves infected content in place.

The engine probably opens, deletes, moves and rewrites files through plain Win32 paths somewhere. When it does, Windows applies its legacy rules: a final component like "aux.txt" or "com1" resolves to a device, a trailing dot is stripped, and anything past MAX_PATH fails. The safety test file already has a LongForm helper that prefixes a path with \\?\. That suggests the fix is to send every path the engine touches through the long form, for reads and for each action. I will make that engine change, and I also need tests that show the problem and keep it fixed.

The tests cannot create their fixtures the usual way. Writing "aux.txt" through an ordinary stream would open the device instead of making a file, and fs::exists on the same name might answer for the device. So I will add two small helpers built on LongForm. One writes content with CreateFileW and CREATE_NEW, then reports false if the open fails or fewer bytes are written than asked. The other checks existence with GetFileAttributesW. Using CREATE_NEW means a leftover file fails loudly instead of being silently overwritten.

The first test puts EICAR into aux.txt, com1, nul and con.com, plus a file named "trail.", then scans the folder with the Delete action. For each device name I want exactly two reports for that path, Infected and then Deleted, and each with scanStatusFlags 0. I compare status and flags as pairs, so a failure shows its reason instead of only a wrong status. Afterwards the file must be gone when checked in long form. The trailing-dot name is the awkward edge case. Under Wine the directory listing gives the name back without the dot, so the engine cannot match it to what it opened and, treating it like a possible link, leaves it alone. Windows returns the name intact. So for "trail." I only require that it is found and that its first report is Infected. I will say in a comment why the check is looser than for the others.

The same test then rewrites aux.txt with EICAR, scans that file directly with no action, and expects one report. The report's path must equal the requested path and its status must be Infected. This covers the case where the special name is the root of the scan and not something met during the walk.

The second test targets MAX_PATH. I nest two folders of 130 characters each under the target, creating them with CreateDirectoryW in long form, and assert that each file path really is longer than MAX_PATH. I then run three cases. Delete and QuarMove use EICAR and must leave the file gone. Disinfect uses prefixSample followed by "original" and must leave the file in place. Each case expects exactly two reports, Infected and then the action's own status. When the action fails, the reason flags go into the failure message.

File names carry the action number, so each case writes a distinct file. At the end the quarantine must hold exactly one entry that came from the moved file, which is the infected file named after the move action's number. That shows the quarantine copy really came from the long path and not from some truncated version of it.